HEIC photos from phones and common image tools show no metadata in the organizer: exiv2's own container reader finds no EXIF in them. So their camera and capture date are lost, and they get planned by the file's own date instead of sorted as "Images/iPhone 13/2023", where a JPEG with the same EXIF goes. Metadata extraction should read EXIF from such real-world HEIC/HEIF files, from a path or from a head already read, under any HEIF extension and any case.

Extraction already reads EXIF from HEIF pictures; the existing ReadsExifOfHeifPictures test covers that. But a HEIC that ImageMagick writes through libheif, and that exiftool then tags, goes through exiv2's container reader with no EXIF found. Files like that are probably the common case in practice. The tests so far likely pass only on files built to suit exiv2's reader. So the fix belongs in how extract_metadata locates the EXIF payload inside the HEIF box structure. It should not depend on exiv2's parser accepting the file. It also has to work on a buffer from read_file_head, not only on a path. The 100-byte head limit in the test probably does not cap what gets read; I still need to check that.

For tests, I will add a small real fixture, iphone13.heic, and record the exact commands that made it. I will expect the model "iPhone 13" and the capture time 2023-02-11 09:41:00 through photo_fields. The same bytes should also be checked as "photo.HEIF" with an uppercase extension, and from a head already read. An analysis-level test should pin the visible outcome: the HEIC lands in the same "Images/iPhone 13/2023" folder as a JPEG carrying the same EXIF. For that I will factor the JPEG-with-EXIF setup into a helper.